The call board can't yet tell staff that a call is late, and it has no wording for "offline since" a time or for "+N more" open calls beyond the visible page. Every interface language, Turkish included, needs natural phrasing for these so the board reads correctly in each locale.

The Turkish catalogue currently ends its keyed texts at aboutLicenses, and its only parameterised board helpers stop at boardHours. The shared interface is gaining a plain key, boardLate, plus two parameterised operations, boardOfflineSince(time) and boardMore(count). They are pure virtual, so the Turkish class will not compile until it implements them. boardLate is a simple key, so it goes in the KESTROLAN_TEXT list as "Gecikti". The other two take arguments and so need real functions. Turkish word order matters here. Unlike English, German, French or Spanish, where the time trails a prefix, Turkish puts the time first: "14:31 itibarıyla çevrimdışı". Concatenating a prefix string would read wrong.

For boardMore I use QStringLiteral with arg, matching the other languages, to get "+12 tane daha". The localization test table is gaining rows for boardOfflineSince("14:31") and boardMore(12) across all five languages. Those rows should pin the exact Turkish output, including the time-first order.